The source no longer matches the project's formatter style. Several calls in the input-method test sandbox (the dbus-daemon, fcitx5 and IBus start-up code) and in a few other files were wrapped by hand, so running the formatter over the tree rewrites them and leaves noisy, unrelated churn in every later change that touches these files. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, strings, arguments or test results. That keeps future reviews focused on real edits.

The code in this file runs as intended. It starts a private dbus-daemon from a generated bus.conf, launches fcitx5 with only the dbus, dbusfrontend and keyboard addons enabled, creates an input context through CreateInputContext, reads integer replies from fcitx methods, and starts an IBus daemon on a socket inside the sandbox. The problem is only layout. Several call sites are wrapped by hand, with continuation arguments aligned under the opening brace or parenthesis. The formatter does not produce that, so each formatter pass rewrites these lines.

The cause is probably a mix of hand edits and lines that grew past the column limit after they were last formatted. The formatter's style is clear from the lines it accepts elsewhere. When a call's arguments do not fit, it breaks after the opening parenthesis and indents the continuation one level. Braced argument lists get the same treatment. A long initialiser breaks before the equals sign. The `start(daemon, {...}, false)` call, the fcitx5 `m_sandbox.start`, the `QDBusMessage create` initialiser, the `bus.call(createMethodCall(...))` in `call`, and the IBus daemon start all differ from what the formatter produces and need to take the formatter's shape.

I could tidy these by hand to whatever looks nicest, or adjust the formatter configuration to accept the current alignment. The first would drift again on the next formatter run. The second would reflow the rest of the project and fight the style the other files already follow. So the fix is to accept the formatter's output exactly as it is, and to apply it consistently in the other files that drift as well. Those are the controller `send` call and `m_bus.connect` in the input-method control code, the `.arg(...)` continuation in `ibusAddress`, and a stray blank line before the namespace. They also include `filterFieldEvent` and the message-box constructors, where lines that were once wrapped now fit within the limit and should be joined.

The edge cases are all about keeping meaning intact while text moves. Argument order and contents must stay identical. That covers the `--config-file=` concatenation with `path("bus.conf")`, `--nofork` and `--print-address=1`, the trailing `false`, and the four IBus flags including `--address=` plus the address. The long string literals in the bus configuration and the fcitx profile must not be split or altered. The `create << QVariant::fromValue(...)` line and the error strings such as "dbus-daemon did not start" stay as they are. Nothing in control flow moves: the `waitForReadyRead(10000)` check and the socket polling loop keep their bounds.

Comments must survive reflow too. The retyping comment in `filterFieldEvent` and the "いいえ" comment above `confirm` should come through untouched. The Japanese button labels should stay byte-for-byte identical.

A test for this is mostly a check rather than new test code. Running the formatter in check mode over the tree should report no differences. The existing sandbox tests should behave exactly as before, either exercising a real fcitx5 or IBus or returning the same "not tried against a real …" explanations when those programs are missing. Since the change is whitespace-only, a whitespace-insensitive comparison of each touched file should also come out empty. That is a quick way to confirm no token moved.